Several dialogs and panels give screen readers bilingual names for controls that show no caption of their own, such as the EQ copy dialog's two channel groups. Each place keeps its own small Chinese/English table and works out the language its own way. They disagree about what an unexpected language index means, and one indexes its table with the raw index. Every spoken name should follow the same language rule as the caption table. The EQ copy dialog's click handler also has an unclear name and should be named for what it does.

In this dialog, ApplyLanguage sets the two groups' accessible names from kSourceName and kTargetName. It picks the index with `languageIndex == 0 ? 0 : 1`, so any non-zero value means English. The other screen-reader names follow the same pattern with different rules. InputSection has a local Spoken helper that treats only 1 as English. OutputColumn indexes kLevelWord and kDelayWord with languageIndex directly, which reads past the array if the index is ever anything but 0 or 1. The row-based Caption also passes languageIndex straight to CaptionTable::Text. So each visible caption and its spoken name can end up in different languages, depending on which file decided.

Copying Spoken into each file is one option, but that keeps the rule scattered. I'd rather put one language rule beside Caption in the caption table: 1 means English, anything else falls back to Chinese. The row lookup will use the same rule, and a Caption overload will take a literal Chinese/English pair. Then this dialog can drop its two arrays and its local `language` variable and call Caption with the two strings, keeping the comment that explains why the groups need names. For this dialog, an unexpected non-zero index now gives Chinese instead of English. That is deliberate: it then matches the captions around it.

While here, I'm renaming suiButton1Click to OnCopyClicked. The header declaration and the connect in EnsureBuilt have to change together, and I should check for any other callers. The button's object name "suiButton1" stays as it is, in case something looks the widget up by that name. A test should set languageIndex to 0 and to 1 and check the groups' accessible names against the expected strings. It should also set an out-of-range value and check the names come out Chinese and match the row captions, and check that clicking the copy button still runs the copy.